The test source that checks converting surface meshes into a BRep does not follow the project's formatting style. Access specifiers sit flush with the class, `+` operators lead continuation lines, wrapped parameters and arguments are indented rather than aligned with the open parenthesis, and long return types share a line with the function name. Neighbouring test files are being brought to the same style at the same time. The file should match that style with no change at all in what the tests check, so future edits produce clean, reviewable diffs.

This file holds the tests for the surface-to-BRep conversion: a `ModelLayout` helper that gives components stable names and lists their relations, the `vertex_entries` and `element_entries` helpers that turn mappings into string-keyed maps, `expect_vertices_mapped_in_place`, and the `ConvertSurfacesIntoBRepTest` cases. They cover a closed box, a single mesh converted alone or in a span, building without blocks, an open sheet, two boxes sharing a face, and a vertex on an internal line. The logic is fine. The layout is not in the project's style. `public:`, `private:` and `protected:` sit at the class's own indentation, `+` starts continuation lines, and long signatures and calls break with a plain indent.

The neighbouring test files for block building and for the corners-and-lines builder get the same treatment, so this one should match them. That means indenting access specifiers by two spaces and leaving `+` at the end of a broken line. Wrapped parameters and arguments align under the first one after the open parenthesis, and when aligned arguments must wrap, each goes on its own line, as in the `make_grid_sheet` and `make_box_mesh` calls. A long return type such as `std::map< std::string, std::vector< std::string > >` goes on its own line above the function name. `TEST_F` headers that are too long wrap after the fixture name.

I keep this purely about whitespace and line breaks. I could mix the reformatting into a behavioural edit, or switch the formatter off for the file. Neither is good. These tests are what shows the conversion still behaves after the builder changes elsewhere, so their content must be visibly untouched. A whitespace-only pass is easy to confirm by reviewing it with whitespace ignored. Leaving the file in the old style would only mean every later edit drags formatting noise with it.

A few spots need care. The string literal `"[BRepBlocksBuilder::build_blocks] No Block were built"` must not be split or altered, because `LogCapture::count` matches it exactly. So the `log.count` call wraps around it and keeps the expected count of 1. Moving `+` from the start of a line to the end changes nothing in meaning, since every expression stays the same string concatenation. The `curves` array initializer just folds its closing brace onto the `*curve` line. Test names, the `std::get< 1 >` and `std::get< 2 >` indices, the grid sizes and the box corners all stay exactly as they are. Keeping the test names matters because any gtest filters that select them by name keep working.

Beyond this file, the other test files in the suite need the same pass, and the source changed alongside them should follow the same style. Whatever formatter configuration the project uses probably needs a look to confirm it produces exactly this layout. If it does not, the next automatic run would undo the work.

No new test is needed. What has to hold is that every case here compiles and passes exactly as before: the same block and boundary counts, the same mapping checks, and the same single log line for the open sheet. Running the project's formatter over the file afterwards should leave it unchanged, and a whitespace-insensitive comparison against the current version should come out empty.